When a bad-rows file from an earlier run already sits at the target path, opening the bad file for a new run damages it before the writer can keep it as a ".bak" backup. The earlier run's bad rows should survive untouched. The fallback to the Documents/Tabulo folder should still apply when the target location is not writable.

Right now `TBadFileCreator::OpenFile` decides whether the target path is usable by calling `TryCreateFile(FFileName)`. If that reports an error, it redirects the bad file into `GetDocumentsFolder() + "/Tabulo"`. The trouble is that this probe creates the file at the real path. When a bad file from an earlier run is already there, the probe probably replaces or truncates it. The writer is meant to keep that file as ".bak", so it gets a clobbered file and the old bad rows are lost. Probing by creating only makes sense when nothing exists yet.

I'll put the check in a small local helper and leave the fallback logic as it is. For an existing file I'll ask `::access` for write permission instead of opening it. I'll check both the file and its directory, because turning the old file into ".bak" most likely needs the directory to be writable too. If `ExtractFileDir` returns an empty string, I'll check "." instead. Opening in append mode would leave the contents alone, but it wouldn't tell me anything about the directory. For a missing file I'll keep the create-probe and then remove the probe file, ignoring errors.

Tests should check three things:
- An existing bad file keeps its contents and ends up as ".bak".
- A read-only file or read-only directory triggers the Documents fallback.
- Probing a fresh path leaves no stray empty file behind.